The test helpers that launch local servers cover only well-behaved cases: a web server that serves files, a server that never answers, and a mail relay that accepts mail but never offers SMTPUTF8. Tests need to cover the score page fetch and mail sending when things go wrong. Wanted: a web server whose page never ends, a relay that goes quiet at a chosen point in the SMTP exchange, and a relay that can offer SMTPUTF8. Without these, the timeout and non-ASCII address paths have no tests.

Right now the server helpers each build a LocalServer from a Python command line and a free port. start_web_server serves a folder, and start_silent_server runs silent_server.py, which accepts connections and never answers. start_mail_relay runs aiosmtpd with the mail_drop.MailDrop handler, passing the folder and any refused recipients. Nothing here can send a page that keeps streaming, stall a relay in the middle of a session, or switch SMTPUTF8 on. The highscores and fetcher tests are moving to asynchronous fetches and need these cases so they can check how the dialog and the fetcher behave when a transfer hangs or an address isn't ASCII.

I'll follow the silent server's pattern for both new servers: a script in the scripts folder that takes the port as its argument. The endless server needs only the port. The stalling relay also takes a string that says where it goes quiet, either "data" or "end_of_data", as the header comment will document. I'll pass that string straight to the script instead of mapping it to an enum. Whether a value is valid is then up to the script, so it probably needs checking there.

For SMTPUTF8 I'll add a bool to start_mail_relay that defaults to false, so existing callers keep the old command line. When it's set, I'll put "-u" right after "-n" and before "-l". I still need to check that aiosmtpd reads "-u" as its SMTPUTF8 switch. The header declarations and comments change to match. Tests should show that a fetch from the endless server ends, that a send to each stalling point fails without hanging, and that a non-ASCII address gets through only when the relay offers SMTPUTF8.